The test helpers carry two copies of the same assemble-a-text routine. One is in Assembly::Run in the asm test fixture and one is in ImageSession::Assemble: each turns "\n" into CR, keeps the source alive, runs the assembler and checks ErrorFlag. I want one shared routine so the two cannot drift apart.

Right now Assembly::Run copies the text into source_, replaces each '\n' with '\r' the way the editor hands text over, points SourceText at the copy, calls Assemble and reports success when ErrorFlag is 0. ImageSession::Assemble repeats this line for line on its own `state` and `source` members. If the line-ending rule or the success check ever changes, one copy could easily get missed. I'll make a free inline function in the fixture header that takes the state, the string that owns the text, and the input. Both callers forward to it, and the image session includes the fixture header. I'd rather not make ImageSession hold an Assembly, because it keeps its own unique_ptr state and list vector, and a free function leaves its layout as it is.

The one edge case is lifetime. SourceText points into the caller's string, so that string has to be a member that outlives the call, not a local. Passing it in by reference keeps that true. Inside the image session, the call to `Assemble` must still reach the assembler and not the session's own method. The helper calls Assemble on a state argument, so it probably resolves to the assembler, but I should check. Tests should confirm that multi-line input still assembles through both paths and that an erroneous source still returns false.